Two fuzz harnesses each keep their own copy of the check that a stored text left the right value in its parameter. The copies have already drifted: one tolerates step rounding and the other demands exact equality. There should be one shared check in the fuzz helpers that both harnesses use. Each harness should keep the tolerance it needs today.

In this file, StoreText calls a local RequireStoredAsTyped after effString2Parameter answers 1. That function handles a display text by requiring param.value to equal the entry. It handles a plain decimal by requiring exact equality with the number clamped to min and max. The editor-entry harness has its own copy with the same name. That copy allows a slack of half a step for non-double kinds, plus 1e-9 of the range, because its value passes through a normalised form and gets rounded to the step. The two copies will keep drifting, and the shared helpers file already holds DisplayTextValue and PlainDecimal, so the check belongs there next to them.

I'm moving it into the helpers and declaring it in their header, with the slack passed in as a parameter. I'm not folding the editor's slack formula into the helper. The direct string-to-parameter path here should stay exact, so StoreText passes 0.0. That keeps the comparison fabs(value − typed) ≤ 0, which is the same as the current exact check. The editor harness computes its own slack at the call site. While I'm in the helpers I'll also drop the duplicated cstdlib include. Texts that are neither a display text nor a plain decimal remain unjudged, as they are now.